The list of barline positions that lower staves use to reset accidentals is hard to follow. Its name and lack of comment don't say what it holds or who fills it, and a separate "sorted" flag sits next to it that does not track its real state. Make this member self-explanatory.

Today `barKeys` is filled in `collectStave` only when the stave `leads`: each barline's `PositionKey` is pushed onto it. Non-leading staves read it in `clearOnBarKey`. That lambda does an `upper_bound` from the previous note's key and clears accidentals if a barline falls at or before the current key. `collectChain` sorts it with an `is_sorted` check after the chain's staves are collected. Nothing in the declaration says any of this. `barKeysSorted` defaults to true and suggests a sortedness contract, but the actual guarantee comes from the `is_sorted`/`sort` step. The flag probably has no reader, and I still need to confirm that across the project before dropping it.

Rather than make the flag track the vector's state, I'll delete it and rely on the existing sort. I'll rename the vector and add a comment saying it holds the barlines of the leading stave of each system, for use by lower staves. Every use in `collectChain` and `collectStave` changes to the new name. Behaviour should stay the same, so a test should check that an accidental in a lower stave is still cleared after a barline on the leading stave.